When a finding is detected again with different figures (for example a scene now has 3 lines instead of 2), the signal log keeps the same signal but records nothing new. The index then keeps showing the stale message from the first detection. Findings that come back with changed numbers should update what the log and index show for that signal, without looking like a new lifecycle step. Findings that come back unchanged should still write nothing.

Today WriteSignalDetectedEvent and WriteSignalDetectedEvents deduplicate by state hash, which ignores the numbers. A repeat finding only gets the earlier SignalID, and nothing is appended, so the index details, taken from the "detected" record, stay frozen at the first figures. I considered writing a fresh detected record. A reader, though, would likely take that as a new detection, and its timestamp would change the state the index folds by newest record. So I will append a restatement instead: a detected record under the existing identifier, marked as a restatement and stamped with the original detection time. The index then takes a signal's details from its last detected record that names it.

During the single pass over the log, I also track, per signal found, its first detection time and the message its last detected record shows. I restate only when that message differs. In a batch, only the first finding of a signal may restate, so a repeated unchanged batch writes nothing. If the restatement fails to be written, the signal still carries the logged identifier and the error is reported. The tests need to pin down restating after going back to earlier figures, the batch ordering, no writes when nothing changed, and the line counts in the existing dedup test.